When the molecule input is a folder, or a file that opens but cannot be read, the assembly calculator treats it as found. It tries to parse it and writes an output file. It should behave as it does for a missing input. An unreadable molfile should fall back to the graph file of the same name, and if neither is readable it should report that no file was found.

Right now assemblyCalculator opens name + ".mol" and takes the molfile path whenever is_open() is true. Otherwise it opens name and takes the graph-file path on the same test. On Linux an ifstream on a directory can report open, and a file like a link to /proc/self/mem opens for any user but fails on its first read. Both slip through and get parsed as empty or broken input instead of being skipped. An is_open() test alone cannot catch this, because the failure only shows once a read is tried.

I'll put both checks behind one helper, openAndReadable, that requires the stream to be open and a first read to succeed. It probably peeks so nothing is consumed and the parsers still see the whole file. The fallback order stays the same. Tests should cover a missing input, a folder or unreadable file at d.mol or d giving "No file found", and an unreadable d.mol beside a valid five-carbon graph file d, which should be read instead and give index 2.